Subtracting a background file has problems that make the result hard to trust or undo. For two-channel runs, the slot's channel 2 as received is overwritten by the subtraction, so the raw-data view cannot bring back what the instrument sent. For SW and SWSV, switching between the difference, first-sample and second-sample views rebuilds the curve from the received pairs, so the subtraction silently disappears. Every view should show the subtracted curve until the user picks the raw-data view, which should restore exactly the received data. MCA should subtract from both channels at the ratio of its one range.

Today Set_SW_View takes only the window and the view. For each point it rebuilds Raw_Data from the received pair, Recv_Data[2i] and Recv_Data[2i + 1], as their difference, the second sample or the first, then sets Y_Data to Sign × Raw_Data. Whatever Subtract_File does to Raw_Data or Y_Data is lost the moment the user changes the SW or SWSV view, because the view never looks at anything the subtraction touched. On the two-channel side, the current expectation in SecondChannelIsSubtractedAtItsOwnScale has the slot's Aux_Data_2 lowered to 600 along with Aux_Data_1. Aux_Data_2 is the copy that Rebuild_Raw_Data uses to restore channel 2 as received over Aux_Data_1, so after a subtraction the raw view hands back the subtracted values and not the received ones.

The cause in both cases is the same. There is no clean split between the samples as received and the samples as processed. I want Recv_Data and the slot's received channel-2 array to stay untouched as the record of what arrived. Subtraction, and anything else that changes samples, should work on the processed copies. Set_SW_View needs App_Globals so it can read the slot's Aux_Data_1 and Aux_Data_2 as the first and second samples, falling back to Recv_Data when the slot has no such arrays. Subtract_File then lowers both sample arrays by the file's samples scaled by the range ratio, and leaves Recv_Data alone. Rebuild_Raw_Data, besides rebuilding Raw_Data from the pairs, copies the received pairs back into the sample arrays so every view returns to the received curve.

Another option the code suggests is to store a "subtracted" offset and reapply it in Set_SW_View. That would spread subtraction knowledge into the view code and would not compose with smoothing or repeated subtractions. Keeping the view a pure function of the processed samples is simpler, and the raw view becomes the single place that undoes everything. For the second-channel case, the fix is to stop writing Aux_Data_2 during subtraction. Only the shown channel in Aux_Data_1 and the main curve change.

MCA measures both channels in one range, so the scale for each channel should come from MCAParameters.FS_Index of window and file. A 100 uA window minus a 10 uA file takes a tenth of the file's counts. I should check that the MCA path really uses that shared range and not a per-channel one.

Edge cases include a slot without sample arrays, where the view must still work from Recv_Data. The Sign factor must apply to the view. The view must also stay bounded by Points_Expected and by the received pairs, which the existing Stays_Within_The_Received_Pairs test covers. Every caller of Set_SW_View has to pass the globals, and the existing view tests need updating for that. The data-views header comment has to describe the new source of the samples, and Rebuild_Raw_Data's comment has to mention restoring the pairs. Its test should expect Aux_Data_1 and Aux_Data_2 to hold the received firsts and seconds for SW and SWSV.

The tests should pin these points down. Channel 2 as received keeps 700 after subtraction, and the raw view brings both Aux_Data_1 and Y_Data back to 700. MCA takes exactly a tenth, so 5000 becomes 4900. For SW and SWSV, the received pairs stay 5000 and 3000 after subtraction while Y_Data becomes 1950. Cycling through views 1, 2 and 0 gives 2950, 4900 and 1950. After Rebuild_Raw_Data, Y_Data is 2000 and the same views give 3000, 5000 and 2000.